The display-change count moves whenever any visible window changes. Front ends only draw the key window, though, so edits in a shown but non-key window trigger redraws that change nothing. Only changes to what is actually drawn should count, meaning the key window and floating alerts.

Right now `isDrawnRoot` accepts any `Window` as a drawn root. The window's own hidden flag is checked later with the rest of the chain up. As a result, a window that has been shown but never made key counts as drawn. Its subview edits move the count, even though no front end paints it. The fix is to return `window->isKeyWindow()` for windows and leave the alert path alone, so only the key window counts. I could instead track visibility separately, but the key-window flag already says what front ends draw. Hidden is still checked too, so a hidden key window still draws nothing.

In the test, adding a subview, recoloring it, unhiding the window and recoloring again in a non-key window should all leave the count at zero. `makeKeyWindow()` should move it by one. After that, edits inside the new key window should count, and edits to the old stage window should not. Other tests that assumed "shown means drawn" probably need a look.